The codebase calls the 21 playable missions "levels" in its types, registry, headers and test helpers. The game and its tests already call them missions. The name should be "mission" throughout so that code, comments and test names agree and readers do not have to translate between the two words.

This test support header includes the level headers. It clears and refills `app.levels` through `registerLevels`, and its `mission(name)` helper already uses the mission wording but returns a `Level&`. So the vocabulary is mixed inside a single helper. I will rename in one sweep: the headers become `missions/Mission.h` and `missions/Missions.h`, the type becomes `Mission`, the registry becomes `MissionRegistry`, and the free function, the `app.missions` member and `app.world.mission` are renamed to match. I am not adding aliases that keep the old names alive, because they would prolong exactly the mixed usage I want gone.

Because this is a pure rename, every include and caller has to move together, or the build breaks. That covers the e2e and headless-run helpers, the score-file layout code, the solutions tests, and the registry test suite, whose name becomes `Missions`. The helper `registerFreshMissions` still deletes each entry before clearing the registry, so ownership stays the same. One comment says "back one more level" about menu navigation. It should probably say "screen" instead, since it refers to screens rather than missions, and I need to check that wording. The existing tests should pass unchanged in behaviour, including the one that re-registering keeps the same 21 missions.